The card-game windows (Mélange, Casino, Blocus des quatorze, Petits paquets and others) each repeat the same work. Each has its own copy of the two-card selection handling, its own deal loop, and its own check for a deal cut short by a newer one. A game's descriptive details are looked up from a central enum rather than kept with the game. Small magic numbers are scattered throughout. I want each game to carry its own description, the common behaviour shared, and interrupted deals reported cleanly. Nothing the player sees or hears should change.

For the Mélange window, the constructor hands TJeu::Melange to TfrmJeu. The window owns a spare card through a unique_ptr so that every table place always points at a card. That ownership is the only reason for its out-of-line destructor. Distribuer is void: it loops over the places, draws from the stock and stops when PoserCarte fails. NouvellePartie can only tell that a newer deal took over by saving NumeroDonne before the deal and comparing it afterwards. CarteMouseDown carries a full selection routine. It silently withdraws the first choice, marks the card, sets the status text and plays CarteSelectionnee.wav synchronously. It re-checks NumeroDonne after the sound, because the window may have been left meanwhile, and calls VerifierSelection once two cards are chosen.

Casino and Blocus des quatorze hold near-identical copies of that routine. Each differs only in which texts it shows, or whether it shows any at all. Casino's copy has no check after the sound. The deal loops are copies too. That is the real cost: every fix to selection or to interruption has to be made several times. I will move the routine into a shared Choisir that takes the card, its place, the two choice slots, the count and a triple of texts for withdrawal, first choice and second choice. It returns whether a pair is now complete. Mélange passes ChoixVide(), choisirSeconde and an empty string. Casino passes nothing so that its text stays untouched. The shared version must keep the NumeroDonne re-check after the sound that Mélange relies on, and I need to confirm it does.

For dealing I will have Distribuer return bool. It will draw through a shared PoserDuTalon over places 0 to NbPlaces with PositionPlace. NouvellePartie then simply returns when Distribuer reports false, and the saved-number comparison goes away. I considered leaving the void signature and keeping the NumeroDonne comparison, since every caller already does it. But that spreads the same three lines into every game. A return value states the outcome where it arises.

The game's details move into a static Fiche of type TDonneesJeu that the game owns: caption, client size, status-bar heights, stock position, help topic, label, title, preview and commentary. TfrmJeu receives that instead of the enum. I have to check that the values match what the central table held for Mélange, or the window changes size or caption. The spare card comes from the base through CarteDeReserve(), so the member and the defaulted destructor go. The literal 4 in PositionPlace becomes NbColonnes. 44 becomes 52 - NbPlaces. Attendre(100), which the comment describes as one second, becomes Attendre(UneSeconde). That constant must equal the old unit count exactly. AnnoncerChoixVide becomes a const ChoixVide that returns the text, so it can be passed to Choisir and used directly in NouvellePartie and VerifierSelection.

The header needs a matching update: the Fiche and NbColonnes declarations, bool Distribuer, ChoixVide as const, no destructor and no reserve member. The base class probably needs the new constructor, PoserDuTalon, Choisir, CarteDeReserve and UneSeconde, and those still need a look. ChoixVide is now evaluated on every click even when no withdrawal happens. That means a scan of the eight cards, which is cheap, and the board does not change between that evaluation and any use of its result.

A test should pin down several things. A full deal leaves eight cards at the same positions with CartesRestantes at 44. An interrupted deal returns false and leaves the counters untouched. The status texts should follow the same sequence on first choice, second choice and withdrawal, including "Plus aucun coup possible." when no pair follows. A refused pair should still leave the bar empty for one second, and leaving the window during the selection sound should abandon the choice.